Every call to the product solver re-evaluates all seven equilibrium-constant fits for its temperature. A driver that runs several solver variants at one temperature, or sits at the same floor temperature across many calls, repeats that work each time. The constants for a temperature already evaluated should be reused rather than recomputed.

Right now solve_products builds its Problem from equilibrium_constants(t_K) on every call, so each temperature pays for the full set of seven fits once for every solver the driver runs there. The fits depend only on t_K, so a result can be reused. I plan a small internal helper in the anonymous namespace that holds the last temperature and its array of constants. It calls equilibrium_constants only when the incoming t_K differs, then returns a reference. Problem still copies the values as before. A single-entry cache suits the case: calls come in runs at one temperature, so a map keyed by temperature would only grow without helping.

The sentinel of -1.0 cannot match a real kelvin value, so the first call always computes. Comparing doubles exactly is intended, since the same value reused should hit and anything else should miss. The static state is not thread-safe. If solve_products runs on more than one thread, this needs a look, perhaps making the cache thread_local. equilibrium_constants stays public and keeps its current behaviour. A test should check that alternating temperatures give the same constants and solutions as fresh evaluation, and that repeating a temperature returns identical values.